The figure that measures how long a mistake stays hidden is overstated. A mistake that shows at once, such as stepping back onto the start of a plain line, still scores 1. It should count only the tiles the robot visits after the wrong move, so difficulty figures reflect real delay.

Today, level_figures reports a delay of 1 for the plain line "S1111#", where the only mistake is stepping back onto the start. It reports the same for the solid-tile level whose one trap is the tail, and 12 for the ring around a start in its middle. In the first two levels nothing at all is walked after the mistake, so the count probably includes the losing step itself, or measures from the wrong point. The wanted meaning is the number of tiles visited after the wrong decision before the loss is certain. That gives 0 for both instant cases and 9 for the ring, where the robot still walks most of the way round. I'd rather fix the definition where the count is taken than subtract one from the result, because the ring does not drop by just one.

The same figure reaches the verdict. For zibo-002, verdict_compute's counted value goes from 14 to 8 while the limit stays 20. The shipped figures table that test checks against probably needs regenerating as well. The tests should pin the zero case for instant mistakes and the ring's 9. States, dead ends and route counts must stay unchanged.